Pressing Ctrl+C in an amount display with nothing selected copies the whole amount, which is handy, but when the display is empty it still writes to the clipboard and wipes whatever the user had copied before. Copying "nothing" should leave the clipboard untouched. While in this area, the context menu's guarded edits (undo, redo, cut, delete) should keep behaving exactly as now: each still passes the same check the keyboard uses, cut still copies the selection first, and Delete still removes only the selection, never the character after the caret.

In `keyPressEvent`, a Copy key sequence with no selection unconditionally calls `QGuiApplication::clipboard()->setText(text())` and returns. When `text()` is empty, that puts an empty string on the clipboard, so a value the user copied elsewhere is lost just by pressing Ctrl+C in a blank field. The cause is simply that there is no emptiness test. I wrap the call in a check on `text().isEmpty()` and still return in both cases, so the key is consumed either way and nothing falls through to the read-only handling or the edit path below.

The context menu in `contextMenuEvent` repeats the same shape four times: a lambda that calls `admits({})` and, if it passes, performs the edit. That repetition is where mistakes creep in, so I factor it into one local helper that takes the edit and returns the guarded action. Undo and redo become one-liners. The comment that the menu's edits go through the check as the keyboard's do moves next to the helper, where it now belongs.

Cut needs care. It calls `copy()` before the check, because the check may empty the display and the selection would then be gone. I keep that order explicitly: the lambda copies, then invokes the guarded cut. I note the reason in a comment so nobody folds cut into the helper the way undo and redo are.

Delete currently checks `admits({}) && hasSelectedText()` before `del()`. The second test exists because `del()` with no selection removes the character after the caret, which is exactly what the menu item must not do if the check cleared the selection. Rather than keep that two-part condition, I use `insert({})`: replacing the selection with nothing removes exactly the selection, and with no selection it should change nothing, whatever the caret. That expresses "the selection and nothing else" directly and lets Delete use the shared helper. I should confirm that `insert` is not overridden in a way that bypasses this, and that it records a single undo step as `del()` did.

Tests should pin down: Ctrl+C on an empty display with no selection leaves prior clipboard contents intact; Ctrl+C on a non-empty display with no selection still copies the full text; the menu's Cut puts the selection on the clipboard even when the check empties the display; Delete removes only the selected text and, when the check leaves no selection, removes nothing; and undo, redo, cut and delete each do nothing when the check refuses.